Signing out while sign-in work is still under way doesn't reliably end that work. The session epoch is read inside the post-sign-in routine, not when the work began, so a sign-out that lands just before can still let the window move on or a pending PDF upload. Work begun under a session should not act after that session ends.

Right now open_pending_after_sign_in reads session_epoch.current() itself, at the moment it runs. Its callers, the startup check and finish_sign_in, get there after a network probe or a jar load. So a sign-out during that gap produces a fresh epoch, and this routine treats it as its own. The welcome navigation also happens with no check at all. My plan is to add an overload that takes the session number from the caller, captured when the caller's work started. The existing two-argument form stays and passes in the current epoch, so other callers keep working. The welcome navigation goes into run_if_current.

Before the upload I also return early if the session has already ended, so no request goes out for a dead session. The result binding stays inside run_if_current, because a sign-out can still come during the upload. One thing needs care: take_pending_pdf happens before that early return, so the PDF is dropped in that case. Tests should check three cases. A stale session does not navigate to welcome, does not upload, and does not open the editor when a sign-out lands mid-upload.